The trace benchmark compares building the overview of the large recording against reading that file once, but it only measures this with the file already in the page cache. That says nothing about the case users actually hit first, opening a recording that is not in memory, where the disk sets the pace. I want the benchmark to report the overview-to-read ratio both warm and cold, against the same floor. Where the file system cannot drop a file's cached pages, as on tmpfs, the cold row should say so instead of printing misleading numbers.

Today the comparison in main reads the large file once to warm it. It then runs three rounds, each timing ReadOnce(large) and then constructing a velbrix::TraceOverview and waiting on it. It prints the medians and their ratio as "overview on its worker thread" with a floor of 1.5. Every round finds the file in the page cache, so both numbers measure memory bandwidth and the overview's own work. They never measure the disk. An overview that reads badly, for example in an order that defeats readahead, would look fine here.

To get a cold number without root I don't want to write to /proc/sys/vm/drop_caches. posix_fadvise with POSIX_FADV_DONTNEED on the one file is enough and touches nothing else. I'll do an fdatasync first so no dirty pages stay behind. I'll wrap this in a small helper that opens the file read-only with O_CLOEXEC and returns false when either call fails, which needs the fcntl header. The catch is tmpfs: its files live in those pages, so the advice cannot evict them and the numbers would quietly stay warm. When the first drop before the cold pass fails, I'll print a row saying the file system keeps its pages and stop. I'm less sure the call reports failure on tmpfs rather than succeeding and doing nothing. That still needs a look, and if it only succeeds silently the cold row would in fact be warm.

Rather than duplicate the loop, I'll run the same body twice over a bool, warm and then cold. The overview construction and its status check move into a lambda so both passes share them. In the cold pass the file has to be dropped before each timed read and again before each overview. Otherwise the read warms the cache for the overview that follows and the ratio means nothing. The return value of those per-round drops can be ignored, because the first drop already showed that dropping works here. The warm pass keeps its one warming read before the loop. Its label gains "page cache warm" so the two rows can be told apart, and both rows keep the same format and the same floor of 1.5.

This is a benchmark, so there is no test to add. What I should check by hand is the behaviour on a disk-backed directory, where the cold read should take noticeably longer than the warm one. I also need the fallback row on a tmpfs --dir. The later sections that build a finished overview of the large file don't depend on the cache state, so they stay as they are.